Loading a large coded lesson file takes too much memory. The whole image is copied and unscrambled, and then every decoded line is held at once before any of it is parsed. Lessons should load with a smaller peak footprint and give the same results, including when a file is damaged.

Today decodeLines takes the image by const reference and makes a full unscrambled copy with scrambleBytes. After checking it, it stores every line in a TStrVector. TLangFHandler::load then walks that vector and calls parseLine on each line. So the file bytes, a second copy of them, and all the line strings are alive together. I want a header entry point, decodeEachLine, that takes the image by value so the caller can move it in. It unscrambles in place, checks the marker and check byte over the whole image, and only then hands each line to a callback through forEachLine. decodeLines becomes a thin wrapper over it, so its behaviour stays the same.

Because the check runs before the first line is delivered, a damaged file parses nothing. In load I still save and restore parseState and currentLesson, since they are reset before decoding starts. Tests should confirm that the line-by-line path and decodeLines produce the same lines. They should also confirm the failure cases: a wrong marker, a wrong check byte, and an image shorter than two bytes. Each should call the callback zero times and leave the prior handler state intact.